Decoding a very large picture, around a gigabyte, spends seconds on page faults when the image buffer is first written, because every small page faults one by one. This is especially bad on virtual machines. Opening huge 16-bit and TIFF images should be noticeably faster.

Today the decoders allocate a QImage and then write it row by row. Each fresh 4 KiB page of that buffer faults the first time it is touched, so a gigabyte-sized image costs a quarter million faults. Backing the buffer with 2 MiB huge pages would cut that to hundreds. The platform layer already wraps mmap for zero pages, so a madvise(MADV_HUGEPAGE) helper fits there. It has to take an arbitrary buffer, because QImage owns its own allocation and it is probably not mmapped by us.

Since the buffer comes from the allocator, its ends may share huge pages with other allocations. I therefore round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. I return early on a null pointer or when no whole huge page fits, which covers small images. The advice is only a hint, so its result can be ignored. I call the helper in Decode16 and in the TIFF reader right after the null check, before any pixels are written. A test should cover tiny and misaligned buffers and a null buffer, and confirm that decoded output is unchanged.